In the concurrency test, the corrupted-answer case flips a byte at a fixed offset from the end of the frame and assumes it is the CRC. That ties the test to the frame layout. It may also break framing instead of the checksum. The case should instead model line noise inside a value, so the frame stays well formed and is rejected only because its CRC no longer matches.

Today, in `RequestsEndWhileAnswersStreamIn`, rolls from 5 up to (but not including) 10 build a normal answer with `regFrame` and then XOR `bad[bad.size() - 4]` with 0xFF. This assumes that byte is part of the CRC. That holds only for one exact trailer layout. Also, a byte XORed with 0xFF can become a value the parser treats as framing or as invalid. In that case the receiver drops the frame for some other reason, and the CRC mismatch path under concurrent request endings is never reached.

I'd rather damage the payload. I'll give the answer a string value `S("xxxxxxxx")`, find that run with `std::search_n` (which means including `<algorithm>`), and change one 'x' to 'y'. The frame keeps its shape and stays printable, and only the checksum disagrees. This probably depends on `regFrame` writing the string verbatim. If it doesn't, `search_n` returns end and dereferencing it is undefined, so that needs a check. The test should still show every request ending cleanly when such frames arrive, also under ThreadSanitizer.